The FLV reader keeps script data in its own AMF 0 value type, apart from the shared AMF document model that the rest of the script code uses. It should read script tags into that shared model, so there is one AMF representation. Callers then need to find an object's member by name, for example the metadata's "keyframes", and inside it "times" and "filepositions". Today each caller would have to scan the member list by hand. Nodes and members should also remain easy to build field by field.

At present `Node` holds its named members in a plain `std::vector<Member>`, sealed members first and then dynamic ones. Nothing looks a member up by name. Once the FLV reader stores each `ScriptEvent`'s values in a `script::amf::Document`, `ScriptEvent::member` and the keyframe index code have to look up members by name, and so do the new reader tests that check for "x" and "y". Writing the same loop in every caller invites small differences between them, so I want one helper beside the types.

I'll make it a free inline function that takes a `const Node&` and a `std::string_view`. It returns a pointer to the first `Member` with that name, or null. A free function keeps `Node` a plain aggregate with no member functions, and `string_view` lets callers pass literals without building a string. I return the first match because a message can probably repeat a dynamic name, and the search scans sealed then dynamic members in the order they are stored. The returned pointer points into the node's member vector, so callers must not hold it across anything that grows that vector. A missing name, or a node with no members, gives null, and callers such as the FLV `arrayOf` lambda already check for that.

I'll also give the string and vector fields explicit `= {}` initializers. That is probably so that aggregate or designated initialization that leaves them out does not warn about missing initializers. The defaults themselves stay the same. Tests should pin that a present member is found with its value intact and that an absent name gives null, as in the test where the end of the data closes an open object.